The part-import confirmation dialog's intro says a saved correction only applies from the next song choice. Saving now reloads the song straight away, except while it is playing, so the text should say that. With only a few parts, the rows should also stay grouped at the top of the table instead of spreading out.

The intro text kIntro tells the user that saving writes to %2 and takes effect the next time a song is chosen. That no longer matches what happens after a save: the song is read in again with the corrected parts, and only while playback is running does the change wait until the next song is chosen. I'm rewording the sentence to say exactly that and keeping both placeholders, %1 for the song and %2 for the file, in the same order. The save path still needs a check to confirm it really reloads when the song is not playing.

Second, the rows sit in a QGridLayout inside a scroll area. With only a few parts, the grid probably hands out the spare height among the rows and leaves gaps between them. Adding a stretch to the row after the last part row, at int(rows_.size()) + 1, which allows for the heading row, soaks up the extra space and keeps the rows together at the top. Row stretch does nothing once the rows overflow and the scroll area takes over. A test should check that the grid's row stretch at that index is 1.